When a refreshed article is merged into an existing row, the record's last-save timestamp is left unchanged. Anything that relies on that timestamp then treats freshly refreshed articles as stale. Merging refreshed data should stamp the row with the current save time, the same as a normal save does.

Today `ArticleTable::MergeRefreshedArticle` runs `MergeSql` inside a unit of work. The statement updates currency, prices, bids, end time, start time, seller, the conditional amount, the maxed `private` and `allcurrent` flags, highest bidder, start price and region, keyed by `id`. It never writes `lastsave`. So after a refresh the row carries new data but keeps an old save time. That is probably why refreshed articles look out of date to anything ordering or filtering by `lastsave`.

The simplest fix is to set `lastsave` in the same UPDATE, with a `lastsave = ?` placeholder just before `WHERE id = ?`. It gets bound to `StoreDatabase::NowText()`, which keeps the timestamp in the same text format used elsewhere. I still need to check that the normal save path uses that helper. A separate UPDATE would add a second statement for no benefit and could drift apart from the merge. The parameter order is what matters most here: the new value has to come right before `id`, or every binding after it shifts. A test should merge a refreshed article and assert that `lastsave` moved forward while the other merged fields still come out as before.